On the pages and the About dialog, Tab does not walk the controls in their layout order. Switching tabs leaves the focus on the page itself, not on its first control. Group boxes have to be created first, or they end up above the controls they frame and take their clicks. Layouts also change size on machines without the expected font. Every page should behave like a classic dialog template on any machine.

Today PlaceControl is a free function. It maps a dialog-unit rectangle to pixels and widens labels to fit their text, and that is all it does. Stacking and tab order therefore follow creation order. That is why CBackupPage has to place its group boxes first, and why the tab order is whatever the constructors happen to produce. CZephyrcaskView's tab change calls page->setFocus(), which gives the focus to the page rather than to a control. DialogFont asks for DejaVu Sans Condensed, but a machine may lack it and substitute a look-alike, and then the base units and every size drift.

I want the template order to be the single source of truth. Each placed control gets raised, and if it takes Tab focus it is chained after the previous one. That needs state, so the free function becomes CControlPlacer, which remembers the last control in the tab order. CPage and CAboutDlg each own or borrow one. CBackupPage can then list each group box right before the controls it frames. FocusFirstControl walks the focus chain and picks the first descendant that takes Tab focus and is visible and enabled. The view uses it when a page is shown. The font files get loaded once from resources.

Tests should check three things: a group box placed earlier does not cover its children, Tab follows placement order, and a tab switch focuses the first usable control.